A batch command can currently take only one plain value. The new label printing from the command line needs two: the kind, sleeve or artist, and the output PDF file, as in "--print-labels sleeve out.pdf". Today the parser rejects the second word as an unexpected argument. The command line should accept the extra values a command declares, and it should give a clear error when one of them is missing.

The parser in CommandLine::parse stores the batch command's single value in cl.batchRequest.value. Any further bare word that is not an option falls through to "Unexpected argument". BatchCommand has only valueName to describe what the command takes. The least intrusive fix is to let valueName list every plain value separated by spaces, for example "sleeve|artist FILE". The first word is still the command's own value, and the rest become moreValues in BatchRequest. A small helper, moreValueNames, splits valueName on spaces, skips empty parts and drops the first entry. This leaves every existing single-value command unchanged, and help output can keep printing valueName as it is. Adding a separate list field would mean touching every command.

While parsing, a bare argument is appended to moreValues only while a command is given and fewer values than declared have been collected. Anything beyond that is still unexpected. After the loop, if values are still missing, the parser fails with a message that names the option, the first missing value's name, and the first word of valueName. Tests should cover both values given, the second missing, a third extra word rejected, and options placed between the values.